When converting a presentation to one image per slide, the LibreOffice backend writes every slide, including the ones hidden from the slide show. Users who ask to skip hidden slides still get images for them. That option should work with LibreOffice the way it does elsewhere.

Today LokRenderer can open a document, report how many slides it has and export any slide by index. It has no way to tell whether a slide is hidden, so the per-slide loop in Powerpoint1 exports every slide it wants. LibreOfficeKit's getPartInfo returns a small JSON string per part, and it includes a "visible" field. I'll add a HiddenSlides method that walks parts 0 to slideCount_ - 1 and collects the 0-based indexes whose value is the string "0". A JSON library would be too heavy for one key, so I find the key, then the quote after the colon, and compare the three characters there. Edge cases: getPartInfo can be missing, which means no slides are hidden. A part can return null or lack the key, and I skip those. The string has to go back through freeError. A missing document gives kNoDocument.

The rest of the pipeline needs work too. A kHidden request and a kHiddenSlides reply go on the wire. The decoder must bound the count by the remaining bytes, four per index. RenderWorker::HiddenSlides carries the request over. LibreOfficeSession caches the list per open deck and resets it in Open. The slide loop drops hidden slides before the up-to-date check. Tests should cover: a deck with a hidden slide gives the right index; an absent "visible" key counts as visible; and a reply whose count exceeds its payload is rejected.